Building a thumbnail of a large JPEG photo is slow and memory-hungry: today the whole picture is decoded at full resolution and then filtered down, even when the result only needs to cover a box of a couple of hundred points. Callers that need only a small picture should be able to ask the image decoder for a shorter side to keep. JPEGs should then decode at a reduced scale, never below that side. The result must still report the picture's real size and orientation, so thumbnails keep their size and look.

Right now `ImageDecoder::decode` sends JPEG bytes to `JPEGDecoder::decode` with no size hint. The decoded bitmap is always full size. `sized` then works out `pointWidth` and `pointHeight` from `bitmap->pixelsWide()` and `pixelsHigh()`. The JPEG reader also refuses any output whose width or height differs from the image's. So a thumbnail pays for a full decode and a full-size resize. libjpeg can scale in eighths while it undoes the DCT, which skips most of that work. On the JPEG side this means choosing a scale and relaxing that check to the row-size check alone.

I add a `shortSideAtLeast` parameter to `decodeFile` and `decode`, defaulting to 0 so existing callers are unchanged. Only JPEG receives it; PNG decodes as before. Once the bitmap can be smaller than the picture, the point size must not come from the bitmap. So `DecodedImage` gets a `pixelSize` taken from `DecodedBitmap`, and `sized` divides that by the density. This keeps `pointWidth` and `pointHeight` those of the full picture. The thumbnail cache fits its target size to `pixelSize`, so a reduced decode gives the same thumbnail dimensions as a full one.

Edge cases to pin down in tests:
- A value the eighths do not divide rounds up to the next eighth.
- A request larger than the picture gives full size.
- A tiny request stops at one eighth.
- EXIF orientation still turns both the pixels and the reported size.

The thumbnail test should compare against a full decode plus Lanczos resize, within a small per-byte tolerance.